A shop can only be kept in a counter's folder today. Counters should also be able to work on a shop kept on a database server. Every write made outside a transaction, including config saves, then has to reach the server as a transaction of its own, so several counters can share one shop and nothing is left half-saved.

Today Shop always checkpoints its journal into the folder when it is destroyed. save_config returns true if a transaction is open. If wr.cfg already holds the block, it skips the write, and otherwise it writes locally. Once a RemoteStore is attached, the folder is only a working copy, and changes should come into it from the server. So I hold a remote_ pointer and give set_remote, which turns on PendingWrites' direct-commit hook. That hook wraps any write made outside a transaction in a Commit and returns commit.finish(). Clearing the remote clears the hook. The destructor skips checkpoint_journal when a remote is set.

In save_config I keep the early return for an open transaction, because that block goes out with the transaction's own commit. Before the local "already saved" shortcut I add a remote branch that runs its own Commit, since the server, not wr.cfg, decides whether the block is stored. That branch needs records/commit.h.

Tests should pin down several points. A save_config with a remote must go through commit and report a refusal. Writes outside a transaction must become single commits. Destroying the shop with a remote must leave the folder's journal alone. Clearing the remote must bring back the folder-only behaviour.